The profile-file fuzz round trips still skip values with line breaks, blanks at their ends, enclosing quotes or more than 2,047 characters, because the settings file used not to keep them. The file now keeps every value, so the fuzzers should cover every value and report any that fails to write.

Today the shared fuzz header has keptByProfileFile. It rejects a value that contains '\n' or '\r', differs from its trimmed form, is at least two characters long and starts and ends with the same quote character (either kind), or is longer than 2047 characters. Both round-trip fuzzers return early on such values, so the cases the file once lost are never exercised. Its comment says the filter should stay only until the file keeps every value. That is now the case, so I am deleting the helper instead of loosening it. A narrower filter would still hide regressions.

The profile-file fuzzer drops its early return and checks what writeString returns. A false result calls propertyFailed with "any value can be written", and the value is then read back before saving. The registry fuzzer keeps only the fitsProfileLine checks on the name and key, because names still have to fit on a line. I still need to search the project for other callers of keptByProfileFile.